Data files that use a tab or a blank as the list separator do not load cell for cell. Empty cells in the middle or at the end of a line, and quoted cells that contain a tab, can end up in the wrong column. This hits spreadsheet tab-separated exports and files the program itself wrote under such a separator. Every cell should stay in its own column.

Separately, a UTF-8 data file that is not well-formed is refused with only a generic format error. The user then has to hunt for the bad byte. The refusal should name the line of the first bad byte.

The reader splits a line at the separator, but blanks get special handling. It probably trims cells or treats runs of whitespace as one break. That is harmless with ';' or ','. When the separator is itself a tab or a space, though, that handling swallows empty fields or merges neighbours, so later cells shift left. A quoted cell such as "Сыр ""Лёгкий""\t2" should keep its inner tab and read its doubled quotes as single quotes. With blank-aware splitting it may be cut in two instead. The fix belongs in the splitting rule: once the separator is known, each occurrence of it ends exactly one field, and trimming must never remove the separator character itself. I prefer that to adding a special case for tab-separated files. The writer already emits one separator per field, so the reader only has to honour the same contract. The fuzzer will assert this for ';' and '\t' by round-tripping what WritePluCsv produces and reloading what WriteMessageCsv produces.

The edge cases the test has to cover are a row whose only value is "3" and which ends in a run of empty cells, a row that starts with two empty cells, and a long trailing run ending in "0.500". The export sample also has CRLF line ends and a title line that is followed by many tabs. ParseDataFile must report the detected separator as the tab or the space, and it must not fall back to something else. Message files need the same treatment, including message texts whose lines start or end empty.

For broken UTF-8, the loader already knows when a file it took as UTF-8 fails to decode. What it lacks is a place to put the position. I plan to give ParseDataFile an optional out-parameter for the line number. The command-line side can then print "line N: not valid UTF-8" under the usual "Неверный формат файла данных." line. The line has to be counted the same way the loader splits lines, so CRLF, LF and a lone CR each count as one line end. The BOM does not shift the count.

The bad-byte cases to get right are raw Windows-1251 letters inside a UTF-8 file, an overlong encoding, an encoded surrogate, a stray 0xFF on the line after the title after a BOM, and a sequence cut short at end of file with no final newline. One guard matters here. A file whose title is in Windows-1251 is a Windows-1251 file, so a 0xFF byte in it is an ordinary letter. It must load, and the reported line must stay 0. So the line is only meaningful when the file was judged to be UTF-8 and was then refused.

Elsewhere, the fuzzer harness loops over both separators. The ctl file commands need to print the new line after the format error. The unmapped-character warning printer is moving out of the ctl loading code, and where it ends up still needs a look so convert, match, write-plu, write-msg and verify all keep naming the unmapped letters.

The tests should pin down a writer-to-parser round trip under '\t' and ' ' for both PLU and message tables, with the detected separator checked. They should also check that a literal spreadsheet-style tab export parses to exactly the expected rows. Finally, each broken-UTF-8 case should give its exact line, and the Windows-1251 file should load with the line left at 0.